When list items run in parallel, each worker thread starts with its own call count instead of the count of the thread that split the work. Call accounting inside those items therefore differs from a serial run. Workers should continue from the caller's call count and leave their own thread's count as it was when they finish.

Today CCallDepthBase records the previous t_nDepth and t_pInnermost, installs the caller's depth, clears the innermost region, and restores both when it is destroyed. It never touches t_nCalls. A worker in RunInOrder therefore keeps whatever call count its thread last held, which is probably unrelated to the caller. Anything that reads t_nCalls on that thread, such as the t_nCallsEntered bookkeeping near CSpreadRegion::Collect or a nesting limit, probably sees the wrong value. I could set t_nCalls directly inside the RunInOrder lambda. Putting it in the same guard is better, because the guard already saves and restores the per-thread state, and the restore must also happen on early exits.

So the constructor takes a second argument, calls. It saves t_nCalls into m_nPreviousCalls, installs the new value, and puts the old one back in the destructor. The constructor now takes two arguments, so I drop explicit. Every other caller needs a look and must pass a call count. RunInOrder reads CCallRegion::CallDepth() once before the workers start, next to CurrentDepth(), and I rename the local guard to base so it does not shadow calls. A test should run a nested call inside a parallel list. It should check that the depth and call count seen inside match a serial run, and that the worker thread's count is restored afterwards.